The uhid simulator silently drops the kernel's open event for its virtual devices. Nobody can tell whether a program above it, such as Wine's session, ever opened a device's node. The trace should record that moment so scenarios and their checks can confirm it happened.

Right now the switch that handles uhid events in Face answers UHID_SET_REPORT with AnswerSetReport. It sends everything else to the default branch, whose comment lumps open, close and output reports together as needing no answer. The open event still needs no reply to the kernel. It is the only sign that a program opened the node, though, so it is worth tracing. I'll give UHID_OPEN its own case that calls Note(device, "open") and leave close and output reports in the default branch, with the comment updated to match. I'm not adding a reply or any state.

The kernel sends this only for the first opener, so later opens by other programs leave no trace. The comment should say so. The check that looks for this note probably belongs in sim/bus_checks.h, which this file and the test, fuzz and live-run files now include. A test should pin down that opening a simulated device produces exactly one "open" note for that device.